Each decode of a picture produces exactly one resampled raster, at a single planned size. When we want a thumbnail and also its double-size version, we have to decode the source file twice. That doubles the I/O and decoding cost, and for large JPEGs the decode is the expensive part. The size plan should be able to ask for several sizes, and the JPEG reader (and the other readers) should return one raster per requested size, in order, from a single decode. Each raster should be as good as a separate decode at that size would give.

Today the JPEG reader keeps a single planned size in `ReadState::want`. `ReadHeader` calls the plan once to fill it, uses it to pick the libjpeg scale in eighths through `ScaleEighths`, and decides from that scale whether to go through the DC scans. Both decode paths then build one `RowResampler` with the output dimensions and a `Shrink` describing the prior reduction. `ReadRows` feeds it scanlines from libjpeg, and `ReadDcScans` feeds it rows of the one-eighth image. Each path writes the single result into `out->raster`. So one call gives one size, and anyone wanting two sizes pays for two decodes.

The rows coming out of libjpeg do not depend on the target size; only the resampling afterwards does. So the fix is to fan each row out to one resampler per size. I'll make `want` a `std::vector<ThumbSize>` filled by the plan, and use `RowResamplers`, which holds a `RowResampler` per size, forwards every `AddRow`, and returns `std::vector<Raster>` from `Finish` in size order. `DecodedPicture` gets `rasters` in place of `raster`. I could loop over several `RowResampler`s inside each reader, but the GIF, BMP and libvips readers repeat the same pattern, so a shared wrapper keeps every reader to a one-line swap.

The decode scale needs care. It has to be coarse enough to save work but still have enough pixels for the largest target. Otherwise the larger raster would be upsampled from a scaled-down decode and would not match what a decode for that size alone would give. So `ScaleEighths` and `UseDcScans` should work from `Covering(s->want)`, which probably means the smallest size enclosing all requested ones. The libvips path does the same for its shrink-on-load factor. The `Shrink` passed along is the same for every resampler because it describes the source decode, not the target. An empty size vector is an edge case: the resamplers would produce nothing, and I'd need to check what `Covering` returns for an empty list. I think it's better for the plan to always supply at least one size.

Beyond the JPEG reader, every `SizePlan` implementation and caller changes signature to take a vector. The BMP reader has to run `ToRgb` on each raster. The GIF and libvips readers switch to the multi-resampler. Consumers of `DecodedPicture` move to `rasters`. The test helper `Decode` pushes one size and returns the first raster, or an empty one if there is none. Orientation is presumably applied later per raster, which still needs a look.

Tests should pin down that a two-size plan returns two rasters in plan order. Each should match, pixel for pixel, a separate single-size decode of the same file. This must hold on both the libjpeg scanline path and the DC-scan path, where the covering size picks a larger eighths scale than the small size alone would. A single-size plan must still give the same output as before.